Today the command-line tool couples two different waits under one option. Giving --timeout changes how long each frame may take, and it also caps how long the program waits for the loader to answer. Someone who only wants a longer frame timeout therefore loses the unlimited wait that lets them power on the decoder after starting the program. I want a separate option, --wait SECONDS, that limits only the wait for the loader, with no limit by default. --timeout should cover only each frame and the final total.

The help text should explain this. It should also describe more clearly the names --port accepts and what --list-ports reports.

At present CliOptions::parse reads --timeout, checks that it is a finite number of seconds above 0 and up to LongestTimeoutSeconds, and rounds it to milliseconds, raising 0 to 1. It then writes the result to both options.frameTimeoutMs and options.startTimeoutMs. So giving --timeout also bounds the wait for the loader. Leaving it out keeps both at their defaults, and the description says the loader wait has no limit in that case. That coupling is the problem. The frame timeout is about link quality, while the start wait is about when a person switches the decoder on. These are unrelated, so one number should not set both.

I am adding a separate option, --wait SECONDS, that sets only startTimeoutMs, and I am narrowing --timeout to frameTimeoutMs. The --timeout help text now reads "each frame and for the final total". I am not putting a special value such as 0 on --timeout to mean "unlimited start". That would need the same range check to behave two ways, and it would still leave no way to choose both numbers freely.

Both options take the same input and face the same limits. Rather than copy the parsing block, I will pull the conversion into a small lambda that returns std::optional<int>. It returns nothing when the text is not a finite number above 0 and at most LongestTimeoutSeconds. Otherwise it returns std::max(1, lround(seconds*1000)), which keeps the existing rule that a tiny positive value rounds up to 1 ms instead of 0. That needs <algorithm> for std::max. I will loop over pointers to the two QCommandLineOption objects. The error message uses the option's first name, so "--wait takes a number of seconds above 0 and up to …, not 'x'" has the same shape as the --timeout message. I compare the pointer against &timeout to pick which field to set.

Edge cases carry over unchanged from the old check. NaN and infinity are rejected by std::isfinite. Negative values and zero are rejected. Values above the limit are rejected, and since LongestTimeoutSeconds keeps the product in range, the lround cast should not overflow int. "0.0001" becomes 1 ms. Whatever default startTimeoutMs has elsewhere is now kept when only --timeout is given; I believe that default means no limit, but I still need to check the field and the code that uses it.

The description paragraph now says the wait has no limit unless --wait is given, and that --timeout limits each frame and the total. The new option goes into the `all` list next to timeout so it appears in help. While working on the help, I am also updating the --port and --list-ports texts. --port now accepts names as --list-ports shows them, such as ttyUSB0 or COM7 on Windows, and --list-ports now mentions a USB adapter's latency timer and where COM1 to COM4 point. Other work in the project seems to add that, so the wording should match what that code really prints; I need to confirm the listing code does this. Any README or man page that describes --timeout as limiting start-up probably needs the same correction.

Tests should pin down the following. --timeout alone sets frameTimeoutMs and leaves startTimeoutMs at its default. --wait alone sets only startTimeoutMs. Both together set each field independently. Bad values for --wait give a usage error naming "--wait" along with the offending text. A very small positive value maps to 1 ms for either option. The help output should list --wait and show the revised description.